Starting the strip a second time does not always bring the running one forward. The lock is spread over two folders and its socket file is named after the window title, so the address can be too long or not match. A later start should reliably reach the running one.

Today QtInstance takes a runtime folder and a config folder and hands both to PosixInstanceLock. Take(title) tries each folder in turn. It takes vellcmdline.lock, then listens on a socket file named from the title plus ".socket". AddressOf gives up when that path does not fit sun_path. If a lock is held but the socket fails, the code moves to the fallback folder, so the later start can end up looking in the wrong place. ActivateByTitle also passes the title to Ask, which ties reaching the running one to a name that SetTitle can change.

I'll use one folder for the lock file and listen on an abstract-namespace name. That name needs no file, has no path-length issue and goes away with the socket. Because anyone on the machine can connect to an abstract name, I'll accept only peers whose SO_PEERCRED uid equals geteuid. Ask and Take lose the title. The folder is still created first, and an unopenable or unstattable lock file gives CannotTell. Whatever constructs QtInstance probably needs a look so it passes the single folder.

Tests should cover these cases: a second start activates the first whatever its title, a connection from another user is ignored, and a missing folder gets created.